In the running program, the about window and the help pages behind the image buttons do not open in the program's own page viewer. The main window's about command and its "internal-browser" help buttons should open there, the same way the tests exercise them.

Today main installs only the message box handler and the main core factory through Exec::setMainCoreFactory, then calls programMain. From the tests, the framework probably reaches pages through page openers that something must register with setPageOpeners. The main window's aboutMI calls openAboutWindow, and its "internal-browser" command calls openHelpPage. The browser service supplies installPageViewer for that, and the GUI tests call it before they exercise those paths. Because main never calls it, the real program has no viewer registered, so those commands probably do nothing or fall back.

The fix is to call installPageViewer in main alongside the other installs, before programMain starts. I keep this in main rather than having the framework depend on services/browser, because main already wires concrete pieces into the framework. The tests should pin down three things. openHelpPage on a named button opens a browser window with the right title. A button with no HTTP-Help line, a missing file or a null button opens nothing. Calling the about command twice leaves one AboutCore.